When a game page closes, its game view keeps running frames even though it is hidden and waiting to be deleted. A game can then play on or even open a dialog from a page that is gone. A view that is not shown should run no frames.

Right now GameWidget reacts to being shown but not to being hidden. In showEvent it queues the first layout, but nothing tells the render box whether its host is on screen. A page the navigator closes is hidden at once and deleted later. A view in that state probably keeps stepping its game, so the game can finish or pop a confirmation over a page that no longer exists. I want the render box to run frames only while its host is shown. showEvent and a new hideEvent will call renderBox_->setHostShown with true and false.

The render box is created late, in finishLoading, so both handlers have to guard against a null renderBox_. Also, finishLoading has to seed the box with isVisible() before attach(), because a view that was hidden before loading finished would otherwise start in the wrong state. setHostShown itself lives in the render box and still needs to be written there. A test should end a programme while its exit confirmation is open. It should check that the page never becomes the top route again and that the hidden game drives nothing further.